Several classes are meant to be used only from the message thread, among them the report settings setters in ReportManager. Nothing checks this today. A call from a background thread, such as an import or scan worker, passes silently and only shows up later as a subtle race. Debug builds should stop at the point of the wrong-thread call so these mistakes get caught where they happen.

The ReportManager setters (setCreateReportPerFile, setUseReportPerFileCollectionPath, setCreateSummaryReport, setReportPerFileCollectionPath, setSummaryReportPath) each take settingsLock and write one field of settings. The lock keeps the memory access itself sound. The settings are probably meant to be changed only from the UI side, though. Nothing enforces that, so a worker thread writing them would not be flagged. I want each setter to begin with JUCE_ASSERT_MESSAGE_THREAD. The file then needs juce_events included, because that module declares the macro. I leave the getters alone. They are const, they lock, and reporting code plausibly calls them from other threads, so asserting there could fire on legitimate reads.

I keep the lock rather than replacing it with the assertion. The assertion does nothing in release builds, and readers may still come from other threads. The same one-line check goes into other message-thread-only entry points elsewhere: value syncronizers, SaveAndCancelableValue, WatchFolder, Peer overlays, ImportFilesTask, and HackyFeel. Each of those files also needs its include checked. The macro fires in debug builds whenever the caller is not the message thread, even when no message manager exists, so tests that call the setters must run on the message thread. It is worth checking the existing test harness for calls made from worker threads. A test should pin down that the setters still store their values when called on the message thread.